Pasting or dropping a picture onto a recipe that already has a photo silently replaces that photo. A stray Ctrl+V or an accidental drop is enough to lose a photo the user cared about, while removing a photo already asks first. A recipe with no photo should still take a pasted or dropped picture right away. Over an existing photo, the replacement should happen only after the user agrees. Choosing a file through the explicit photo command should keep working as it does now.

Right now `setPhotoFromFile` and `setPhotoFromImage` check only that a recipe is shown, then call `storePhoto`, which overwrites whatever photo is there. The drop and paste paths probably end up in these two functions, so a slip of the hand replaces a photo with no question asked. Removal already asks, so the two cases are inconsistent. I'll add a private helper, `mayReplacePhoto(recipe)`. It returns true when `photos::hasPhoto` is false. Otherwise it asks "Заменить фотографию рецепта новой?" through `Prompts::ask`. Both setters will gate on it.

One catch: `choosePhoto` currently goes through `setPhotoFromFile`. With the gate in place it would ask a second time after the user has already picked a file from a command that means "put or replace". So `choosePhoto` should call `storePhoto` directly with `readPhotoFile`, and only the paste and drop paths ask.

The test extends the existing PhotoView case, which has just removed the photo. It pastes a 400×300 image via the clipboard and Ctrl+V on the view, and expects it stored with no new prompt. It then pastes 200×100 with the next answer set to No, expecting one prompt with that exact text and the size still 400×300. Finally it answers Yes and expects 200×100. That needs QClipboard, QGuiApplication and QTest includes.